The header still declares ATA helpers for tracking when leading indicators rose above their baselines and for building DEGRADING reasons: rising_since, update_rising and degrading_reasons. They appear to be leftovers that nothing should rely on any more. They should be dropped so the interface describes only what is meant to be used. The NVMe documentation also defines itself by pointing at them, so it must be made to stand on its own.

Three such declarations remain in this header. rising_since finds, for each indicator above its baseline at the end of a time-ordered list of readings, the first reading of the run that lasts to the end. update_rising advances that map by one observed table, keeping or starting an entry when the indicator is above its baseline and dropping it otherwise. degrading_reasons builds one VerdictReason per indicator above its baseline, using an AttributeDefinitionTable for names. Before removing them I still have to confirm that no caller or test depends on them. Any definitions in the matching source file probably go too, along with tests that target only these helpers.

The awkward part is the comment on update_nvme_rising. It is written as "As update_rising and rising_since for ATA", so removing those names would leave it pointing at nothing. I will rewrite it in full: since when each field has been past its boundary without a break, meaning the first reading of the run that lasts to the end of the time-ordered readings. It should also say that update_nvme_rising moves `since` on by one observed table. The remaining declarations here, such as baseline_of and is_missing, stay unchanged. After this the project should still build, and the NVMe rising tests should still pass.